Stored settings are loaded with no upper limit, so a hand-edited file can ask for huge thumbnails or a slide delay of millions of seconds. Thumbnails that large would take gigabytes, and a delay that long overflows the timer. Loaded values should be kept within what the options dialog offers.

Today the loader only corrects values that are too small. A width or height under 40 becomes 80, a border under 5 becomes 15, a delay of 0 becomes 1, and a max size of 2 or less becomes 900. Nothing limits the top end. Text is read with atoi, and its behaviour on overflow is undefined. The options sheet owns the bounds (kThumbMin, kThumbMax, kBorderMax, kDelayMin, kDelayMax), so the app class that loads the settings can't use them without depending on the dialog. I'm moving those bounds into the app class, where the loader and the sheet can share one definition, and adding a KB cap for the picture size bounds. I'm not copying the numbers into the loader, because then the two sets could drift apart.

The loader then has to clamp every value it reads. ToInt also needs to saturate oversized digit strings at the int limits so the clamp sees a defined value. The sheet should take its bounds from the app, and its spin boxes should stop accepting typed values beyond the sliders. Tests should cover a 100000 width loading as 180, a huge or negative delay clamping into 1 to 60, and digits beyond an int clamping rather than wrapping.